The ECD import workflow lives entirely inside the command-line `importar ecd` handler. That handler orders the book files, reads each one behind the content checks, collects findings and per-book details, and runs the loader and the server reconciliation. No other front end can run an import without copying all of it, and a caller cannot stop an import once it has started. I want the workflow reusable and interruptible, and I want the library to stop depending on the concrete server. The command line should keep its current report and exit behaviour. An interrupted import should roll back, print a clear message, and exit with its own status.

Today `runImportar` does everything itself. It calls `orderBookFiles`, records the order's findings and notes, and refuses early if they hold an error. For each file it builds an `EcdReader`, attaches progress, reads through a `BookChecks` wrapped around the `Loader`, and turns a non-database exception into an error finding. It fills a local `BookRead` for the report and finally calls `loader->finish(refused)`, catching `DatabaseError` into the report. The `Loader` builds its own access to the server's methods for the reconciliation. The result is that the sequencing is tied to this one function and the importer reaches into the server layer.

I am moving that sequence into one importer entry point that takes the open connection, the server methods, the file list, the company and simulate options, and a pair of callbacks. The first callback is progress. The second is probably the caller's way to ask for a stop; the command line leaves it empty, since Ctrl-C already ends the process. The function returns a single report: per-book read details in `books`, loaded-and-reconciled books in `loaded`, plus notes, findings, renumbering and the outcome. The CLI then only parses options, opens the database, prints and picks the exit code.

The alternative would be a thin helper that still leaves the reader, checks and loader wiring to each caller. But the rules for refusing are subtle: the order is refused before any book is read, a reader exception refuses but moves on to the next file, and database errors propagate. I want those rules in one place. For the same reason the CLI creates a `LocalServer` on its connection, turns snapshots off, and hands it in as a `suite::RemoteServer`. The reconciliation then runs inside the import's transaction without the importer including server headers.

Several edge cases need care. The loader no longer repeats the content checks' findings, so the entry point has to merge the checks' findings with the loader's, and nothing should be printed twice. Progress used to be closed with `done()` after each book. Now a `Read` stage event stands for "this book is finished" and the percentage arrives ready-made. On a database error the bar still has to be closed before the error text, or it runs into that message. The `Cancelled` outcome must roll back like a refusal, but it gets its own message and exit code. The "recusada pela conferência com o banco" wording now relies on the report's `hasErrors()` instead of a local scan.

Other changes follow. Exit codes and the usage text move to a shared commands header, so every command uses the same names: `ExitOk`, `ExitUsage`, `ExitDatabase`, `ExitCheck` and the new `ExitCancelled`. I still need to confirm that their values match the old `Import*` ones, so scripts see the same statuses. `LoadReport::Outcome` becomes an alias of a shared outcome enum that the loader never sets to Cancelled. The loader gains `readWith` so it can take the per-book sums the checks keep. Batch and run helpers move under `db/`, with `db::DatabaseError`. The test book generators move under the tests tree.

The loader tests must drive the loader the way the new entry point does: through `BookChecks` with `readWith` set around each book. They also need an unchecked mode, so that a book the checks would refuse still reaches the reconciliation. Beyond that, tests should pin down four things: the CLI report is unchanged for imported, simulated and refused runs; books given out of order still load the same; a cancel request rolls back and yields `Cancelled`; and a database failure reports nothing kept.